When a step run after a form's window appears in a desktop UI test stops on a fatal assertion failure, a modal window stays open and the test hangs waiting for it. The window should close so the test ends and reports the failure.

Right now `whenShown` passes `steps` straight to `desktop->onWindowShown`. A fatal gtest assertion such as ASSERT_* only returns from the function it sits in. So when one trips inside those steps, control leaves the callback and nothing closes the window. If that window is modal, the code that showed it never gets control back, and the test waits indefinitely instead of ending with the recorded failure.

I plan to wrap the callback. It runs the steps, then checks `::testing::Test::HasFatalFailure()`, and if the window is still visible it calls `window.close()`. This keeps every test unchanged, so I don't have to add a close in each one. Checking `isVisible()` first avoids closing a window the steps already dismissed. An empty `steps` must still be forwarded as empty rather than wrapped, so clearing the handler keeps working. A test should make a shown modal form's steps fail fatally and confirm that the test finishes rather than blocking.